When a rolling-code series is started at an address where a different series already issued a given value, the tool must refuse before touching the probe. It should exit with status 74 and name the run that already had that value. A rolling-code value must never be issued twice, even across separate series.

The CLI tests already cover several probes programming at once. Nothing yet pins down what happens when the serial ledger would hand out a value that an earlier series at the same address already used. The two series differ only in their rolling spec: first "1D000:100:1", then "1D000:100:2". Both start at 0x100 at address 0x1D000, so the second series' first value is the one the first series already recorded for run 1. The refusal has to happen during value assignment, before any probe command is sent. A check made later, while programming, would leave a chip half-touched.

The test runs the first series and asserts exit 0. It then clears the sent-command log through commandsSent(). After the second run it checks for exit 74, for the full message tail naming the value, the address and "run 1 (used)", and for the absence of the 0x94 chip-detect byte. The message text and the exit code probably need to be produced in the ledger code, and I still need to look there.